A scheduled synch run that cannot sign in should say why: the server's address or the proxy's host and port it cannot reach, or that the stored sign-in in the settings file is missing or damaged. It should also write each log line to "stdout.txt" only once. Plain failures like "status 401" do not help someone fixing a run nobody watches.

The data for failedSignInNamesItsCause covers only a service that is down, a refused logon and a 500, each with one bare cause. I want rows for a proxy that is down, a missing or damaged password, and no stored sign-in. Each row gets the connection's failure line and the sign-in line, with placeholders for the unreachable place, the settings file and the service. A helper, spoilSignIn, breaks the stored "logindialog" settings or scripts the service, and returns the unreachable address for the placeholder. For the proxy row I pick a closed local port. The environment's NO_PROXY or no_proxy could probably send localhost traffic past the proxy, so runWithStoredProxy drops both and runs without a display, as the scheduler does.

The logger writes its own files while standard output also points at "stdout.txt", so lines may be doubled. logLinesOnce counts lines of events that happen once: INFO, WARNING, and an ERROR that must also appear once in "stderr.txt". It skips repeated requests, which may legitimately log twice.